When saving a project fails, the user only sees "Error: Unable to save file". Nothing says which file, or why: permission denied, a full disk, a read-only disk, a missing folder, or a project holding values a file cannot store. The user cannot act on that. The save-failed message should name the file and give a reason the user can do something about.

Today `file_manager::save_file` returns a bare bool. That bool folds two different failures into one. The first is a project that `write_project_text` throws on. The second is `write_whole_file` failing, and the system's reason for that is lost before it reaches the caller. In the header I'll replace the bool with an outcome that carries a `std::error_code` for the write failure and a separate flag for a project that cannot be written. I considered a single error_code with a custom category for the invalid case. A flag is plainer, and it keeps `errc` comparisons at the UI honest. An explicit `operator bool` keeps `if (!saved)` reading naturally. The doc comment needs rewording to describe the outcome.

Behind this, `write_whole_file` must return its error_code instead of a bool. The auto-save task converts that result back to bool. The back end maps the outcome to translated reasons and shows the path. It should compare with `std::errc` and fall back to `message()`. The tests should pin down each failure case's reason. A missing folder should give `no_such_file_or_directory`. The unserialisable, NaN and unreadable records should set invalid_project with no error. A success should report neither.